Several windows (the worksheet, the script creator, the SQL part editor, setup) each keep their own private helpers that only forward messages and Oracle errors to the shared dialog helpers. Some of them take a boolean in place of a message kind. This duplication is easy to let drift. Every window should report messages and errors the same way, through the shared helpers directly, with no change in what the user sees.

In this file, TfmWorkSheet::showMessage(text, kind) only calls ui::showMessage(main_.dialogs(), text, kind), and TfmWorkSheet::showError(error) only calls ui::showError(main_.dialogs(), error). Callers reach them in several places. One is the default failure handler in postSessionWork. Another is the logoff failure in FormClose, which passes MessageKind::Error with nizCloseForm. Others are the statement-completion and commit paths. I plan to delete both wrappers and call the ui:: functions at each site. Error-kind messages go to the text overload of ui::showError, and the privilege warning keeps ui::showMessage with MessageKind::Warning. I am not adding a shared base class for the forwarding. A base class would couple unrelated windows only to save one argument. The header declarations must go too, and the ui/WindowMessages.h include must be added wherever it is used.

The same cleanup applies in the other windows. TfmCreateScript's bool flag becomes an explicit showError or showMessage call. Its non-error path used MessageKind::Information, so I still need to check that the default kind of ui::showMessage is Information. A test should check that each former call site still produces the same kind of message and text, and that postSessionWork still supplies a default failure handler when none is given.